The update checker can leave a new program in the folder even when no trusted replacer is there to install it. Before it reports a new program as ready, the checker should make sure a trusted replacer is present, and fetch it when it is missing or untrusted. The checker and the in-program updater should do this work the same way: download, check the signature and revision, then move over the target or clean up. They should not each keep their own copy of these rules.

Today Win32UpdatePlatform includes the program-trust header and holds a Win32ProgramInspector. It forwards OwnSignature, SignatureOf, HeadOf and VersionOf to that inspector. MoveOver and RemoveFile are separate overrides that the platform implements itself, probably in its source file. The fetch, check and move-over sequence lives in a FetchCompanion helper inside the updater, and it calls into the whole UpdatePlatform. The standalone checker only has the bare inspector. It cannot run that sequence without taking on the full platform, which also brings WinINet and shell calls it does not need.

My plan is one Win32 object that carries the trust queries and the file moves. UpdatePlatform derives from the matching interface in the install rules instead of from ProgramInspector, and the fetch logic moves there. Win32UpdatePlatform then holds that object and forwards all six calls to it. The checker uses the same object directly. Creating a Win32UpdatePlatform inside the checker would drag in dependencies it does not need. Copying MoveOver into the checker would let the two drift apart. DownloadToFile stays a platform override because the platform keeps its own transfer. The checker uses its own bounded HTTP code.

Other places need updates too. The old MoveOver and RemoveFile bodies in the platform's source file should go, and that file needs a look. The UpdatePlatform declarations shrink. The replacer now uses the companion-files header as well. Tests should check a few things with a fake object: a failed download leaves no ".part" file, and an untrusted or older download also leaves no ".part" file and keeps the target as it was. A trusted one is moved over in one step. The platform should pass each call straight through to its member.